Saving the library updates the status text and pumps the event loop every time the whole-number percentage changes. In a small library this costs the save more than writing the songs does. The save should still show progress and keep the window responsive, but without that overhead.

In saveLibrary the loop writes each song into a textOut buffer. Each time the integer percentage rises, it sets lbStatus to "Saving library N% complete..." and calls doEvents(). That can happen up to a hundred and one times per save, whatever the library size. When there are few songs the loop itself is quick, so the label updates and event pumping take up most of the save. I want to limit updates by time instead of by percentage. I keep the `shown` check, so nothing happens unless the percentage actually changes. On top of that I add a QElapsedTimer: the first change always shows, because the timer starts invalid, and after that a change shows only if at least 10 ms have passed. The timer restarts after each doEvents(). Counting a hundredth of a second instead of skipping a fixed number of percentage steps keeps large libraries smooth and makes small ones cheap.

One edge case is that a skipped percentage still updates `shown`. Because of that, the last value on screen may be lower than 100%. What the status says after the commit probably needs a look. The BM_SaveLibrary benchmark should measure the save against a plain file-write floor. To keep the comparison fair, both need a synced cache before them, and I want more iterations so the small-library case is stable enough to show the saving.